Copying a 1 x 1 DIB picture to the clipboard leaves the clipboard image pointing into the document's own pixel memory. Once the document closes or the DIB changes, the copied image is garbage. Every converted image, whatever its size or bit depth, needs to own its own pixels.

DibToQImage builds a QImage that wraps the DIB's stored rows. For 4-bit images it first widens the nibbles through WidenNibbles. It then calls mirrored(false, true) to put the top row first, and the comment on that call assumes this always makes a deep copy. For a 1 x 1 picture that is not true. mirrored hands back the same wrapper, still pointing into the DIB's block, so the result dangles once the Dib is freed. The Format_BGR888 conversion would allocate fresh memory, but only for that one format.

The simplest fix is to compare constBits() of the mirrored result with that of upsideDown. When they match, I take upsideDown.copy() instead, since mirroring a single row has no effect anyway. This is cheaper and more direct than always calling copy(), and it does not depend on knowing Qt's exact shortcut conditions. A test should cover bit depths 1, 4, 8 and 24 at 1x1, 2x1, 1x2 and 3x3. It should check that the image's bits lie outside the DIB's allocated range, and that overwriting the DIB's pixels and palette leaves pixel(0,0) unchanged.